The emulated QFM01 module can only be reached through the umockdev usbfs testbed. We want to run the same emulated module behind a real USB gadget on a real kernel, so that drivers and tools can be exercised against it outside the preload. EmulatedModule should accept a different front end built around its core while keeping today's default behaviour. Asking a non-usbfs module for its testbed directory should fail clearly rather than misbehave. Unplugging and replugging should reach whichever front end is in use.

Right now EmulatedModule owns a ModuleCore and a concrete UsbfsFrontEnd, and its constructor builds both. testbedDir() forwards straight to that front end. unplug() and replug() only tell the core, because the umockdev node's requests learn about plugging from ModuleCore anyway. A gadget front end would have to attach or detach from the bus itself, and nothing in the current class leaves room for that.

I'll introduce a FrontEnd base class in its own header and have UsbfsFrontEnd derive from it. The base declares openDescriptors() and plugChanged(bool). EmulatedModule gets a second constructor that takes a FrontEndMaker, which is a std::function from ModuleCore& to unique_ptr<FrontEnd>. Passing a factory instead of a ready-made front end keeps the core created and owned by EmulatedModule and guarantees the front end is built around that exact core. Declaring core_ before frontEnd_ keeps the construction order right, and destruction runs the other way, so the front end goes first. testbedDir() is usbfs-specific, so I won't put it on the base. Instead I'll keep a non-owning usbfs_ pointer that only the default constructor sets. When usbfs_ is null, testbedDir() throws std::logic_error rather than dereferencing a mismatched type. unplug() and replug() will call frontEnd_->plugChanged after updating the core; the usbfs override does nothing. A gadget front end will need the device descriptor bytes and the CBW/CSW helpers, so I'll move the descriptor into a shared table that the usbfs udev record hex-encodes. I'll also expose isCommandWrapper and statusWrapper from the transport.

Tests should check three things. The default module still appears at /dev/bus/usb/001/002 with the same descriptor hex. testbedDir() throws for a module built with a custom maker. A stub front end receives plugChanged(false) and then plugChanged(true) across unplug and replug.